There is a window at start-up where a signal can leave things behind. Once a launch has taken the store's lock, a SIGTERM, SIGINT or SIGHUP arriving before the signals are caught still takes its default action. That kills a copy that already holds the store, and its socket and lock are left behind. The wanted behaviour is narrower. A copy that holds the store should always end through its quit path. A launch that is only waiting for the running copy should still be ended by such a signal at once.

Today `claim()` takes the lock in its loop, calls `listen()` and returns held. Only afterwards does the caller arm `TerminationSignals::catchEarly()`. Between `takeLock()` succeeding and that call, a signal finds the store held but not yet caught, so the default action kills the process mid-way. Calling `catchEarly()` before `claim()` would close that gap, but then a launch that waits for or hands over to the running copy would ignore Ctrl+C. Taking the lock and catching the signals have to be one step.

So I let `claim` take a `Signals` choice, defaulting to `left` so other callers are unchanged. With `caughtOnceHeld`, each `takeLock()` runs inside `TerminationSignals::catchIf`, and the attempt answers whether the lock was taken. On busy or any other outcome, the former action returns, and a signal that arrived meanwhile acts then. The call site drops its `catchEarly()` and passes the option. A test should raise a signal as the socket appears and check that the program exits through its quit path, with its socket and lock gone.